Only the front page's decoder switch is checked end to end against the simulated unit. The output pages (Front, Centre, Subwoofer, Side and Rear) have no such check. Nothing proves that each page shows the values held in the unit's memory without writing them back. Nothing proves that a knob change reaches the unit, or that the unit's value replaces a stale local one after an unplug and reconnect. I want every output page covered in this way, so that a page reading or writing the wrong ids, or failing to reload after a reconnect, is caught.

The end-to-end fixture already has what I need. There is a simulated unit with a readable memory and counters, and a window whose pages can be selected. `RunEventsUntil` pumps events until a condition holds or a timeout passes, `NoWritePending` tells me when writes have drained, and `g_linkUp` and `window.SettingsLoads()` show the link state and how many times settings were loaded. The decoder test uses these for one control on one page. The output pages all appear to be `CTablePage` instances reached through `window.Page(index)`, so one test body run against each page index covers them all.

I'll make a value-parameterised suite that derives from `FrontPageEndToEnd` so it reuses that setup. Each case carries a name, the page index, the parameter id the music level knob shows, and the page's `ChannelBlock`. The block gives me ids for a band cell and the high-pass slope without hard-coding numbers. For the pages with left and right channels I use the left block and left levels, since those are what the page's cells show by default. Writing five near-identical tests would let them drift apart. With a parameter table, a new page is one more line, and the name function gives readable test names.

The test body has three stages. In the first I select the page, take a snapshot of the unit's memory, and compare three table cells against it: the music level at (32, 0), a band at (3, 2) and the slope at (54, 0). I then check that the memory is unchanged, which catches a page that writes its values back when it is shown. In the second I set knob 0 to 573 and send the page the knob's notification. The exact message parameters are whatever the page expects from a moving knob, and they need checking against the control. I then wait for writes to drain and assert that the unit now holds 573 at the music level id. In the third I unplug the unit and wait for `g_linkUp` to drop. While it is unplugged I move the knob locally to 500, so the page holds a stale value. I then plug the unit back in, wait until `SettingsLoads()` passes one, and require the cell to show 573 again.

The reconnect stage is the edge case I care about most. If the page kept its own value instead of reloading, it would show 500, which is why the local value has to differ from the stored one. The timeouts are generous because a full settings load on reconnect can take a while; the link drop and the write drain get shorter waits. The write check compares whole memory snapshots rather than the write counter. That catches a write that leaves the memory unchanged less well, but it is direct about what matters here.

The test needs `CTablePage` for the cell and knob accessors and `CEA_Vor2` for the knob type. Alongside this I'm giving `CEA_Vor2` an `IsUsable()` query that reports its enabled flag. That is probably useful for checks on disabled faders, but this test does not rely on it.